The footprint tracer and the per-survey label footprints each carry their own copy of the same size checks. Both reject a grid with no nodes or a zero-sized block. Both count blocks along a side and decide whether the block mask is within the cell limit. Both check whether an incoming piece lies inside the grid. These copies can drift apart, so that one raster accepts a grid or a piece that the other refuses, or reports it differently. The two should share a single definition of these checks, with the same messages and limits as now.

The tracer's source file has a private `blocks_of` in an anonymous namespace. Its constructor spells out the two early refusals: "the grid has no nodes: no footprint" and "a block of zero nodes: no footprint". It then tests the mask dimensions against `max_mask_cells` on each side and on their product, dividing rather than multiplying so the check cannot overflow. `add_chunk` refuses a piece when `row0 >= rows_`, `col0 >= cols_`, `height > rows_ - row0` or `width > cols_ - col0`. The lambda inside `block_for` repeats the mask check in a slightly shorter form. It leaves out the `c <= max_mask_cells` term, which the division already implies once `r` is at least 1. `LabelFootprints` has its own anonymous `blocks_of` and the same two messages, and reaches into `FootprintTracer::max_mask_cells` for the same three-part comparison. Its `add_chunk` also repeats the bounds test. Three copies of the same logic is the problem.

I want these as public static members of `FootprintTracer`: `blocks_of`, `grid_problem`, `mask_fits` and `piece_inside`. `LabelFootprints` already depends on the tracer for `max_mask_cells`, so that is their natural home. A fresh shared header in an anonymous namespace is the other route the code suggests, but it would add a file for four tiny functions that conceptually belong to the mask. `grid_problem` returns a `const char *`, or null when there is no problem. That lets each constructor keep its own follow-up checks, because `LabelFootprints` goes on to check `max_label`. The message texts stay word for word.

Preconditions matter. `blocks_of` needs a block greater than zero, and `mask_fits` divides by `mask_rows`, so it needs that to be greater than zero. Both constructors call `grid_problem` first, which guarantees rows, cols and block are all nonzero, so the block counts are at least 1. In `block_for`, the bisection runs over blocks of at least 1 on a grid that is probably already known to be non-empty by the time the lambda runs. That needs a look, but the lambda's old code divided by `r` too, so nothing gets worse. Passing the full three-term check in the lambda is equivalent to the old two-term one. `piece_inside` has to keep the subtraction form so it does not overflow near the top of `uint64_t`. Callers still test for zero height or width and null data before calling it.

The header comment for these members should state the preconditions, since they are now public. The file's opening comment should mention that the label raster shares these checks. In `LabelFootprints` the anonymous `blocks_of` goes away, while `blocks_text` stays.

Tests should pin down the boundaries. `mask_fits` should accept exactly `max_mask_cells` cells and reject one more, including a lopsided case where one side alone exceeds the limit. `piece_inside` should accept a piece ending exactly at the grid edge, reject one a node past it, and reject a start at row `rows`. `grid_problem` should return the two exact messages and null otherwise. Both tracers should refuse the same oversized grid and the same out-of-grid piece.